The list of curl functions the loader needs is written out twice, once in the POSIX loader and once in the Windows loader. Adding or renaming a function means editing both, and they can drift apart. The symbol-to-member list should exist in one place, shared by both platforms.

Right now the dlopen-based loader has a local resolve_all that chains seven resolve calls over the handle. The Windows loader spells out the same seven calls inline against the module. Each platform's resolve already fills in the failure string and returns false when a symbol is missing. So the only real duplication is the pairing of symbol names with Functions members. I'll put that pairing next to the Functions struct in the shared header. It becomes a template that takes a callable with the form resolve(symbol, function&) and keeps the short-circuit && chain, so it still stops at the first missing symbol. I pick a callable over a handle parameter because the handle type differs (void* versus HMODULE) and each platform keeps its own resolve and error text. I also pick it over a virtual interface because every member has a distinct function-pointer type. Call sites pass a generic lambda taking auto&.

Both loaders then call resolve_all with a lambda that captures the handle and failure. The POSIX copy goes away. Cleanup on failure, dlclose or FreeLibrary, is unchanged. A test should check that resolve_all visits all seven names in order, fills every member when the callable succeeds, and stops at the first false.